A sequence met while walking an AAF composition does not reach the FCPXML output today. Its components should land where the sequence sits: as effect inputs with their tagged values kept, onto the current track, as references of an adjusted clip or subclip, or onto a track of their own. That way sequence-based edits convert correctly.

Today the SequenceT header only holds the IAAFSequence, its component count and a ComponentContext, plus CollectTimecodes for gathering timecodes. Nothing turns a sequence into timeline items, even though the other segment kinds (selector, nested scope, source clip, filler, essence group) each gain an Import, some of which dispatch on context.parentKind. Sequences need the same, but they are containers, so I want a per-component step, ReadComponent(index, parentKind), that reads one component at its own length inside the sequence's. It reports which segment kind answered, with 2 when none did and 0 once the index is past the last one, so callers can loop until done. On top of that, ReadComponents walks every component in order for a given parent kind. ReadTrackComponents(bool layOut) moves each item onto the current track as soon as it is made, then optionally lays the track out.

The free function ReadSequenceSegment(IUnknown*, const ComponentContext&) picks among these by parent kind and returns the sequence's status. It mirrors how MobSlotT::ImportSegment hands off to a SegmentReader. When a sequence feeds an effect, its tagged values have to survive, so PushTaggedValueMap appends them to TaggedValueMaps, and the property count there is a required read. Tests should pin down the index-past-end return of 0, the 2 for an unanswered component, component order on the track, and that the tagged values appear for effect inputs only. The SegmentReader dispatch probably also needs to route sequences to ReadSequenceSegment, which I still need to check.